The state file and the install record are each written through their own hand-rolled sequence: write a temporary file, flush it, rename it over the real one. The two copies have drifted apart. The install record's version never makes the rename itself durable, and it handles short writes and errors differently. I want one shared, durable replace-a-file routine that both writers use. If the install record cannot be written, no temporary file should be left behind, and a test should confirm that.

Today `save_state` calls its own `write_file_synced`, which opens the temporary with `O_TRUNC`, retries `write` on `EINTR` and fsyncs before closing. If that step fails it unlinks the temporary. It then renames the temporary over the target and calls `sync_directory` on the parent, on a best-effort basis. The install record writer repeats the open/write/fsync/rename steps inline. It treats a zero-length write as a stop, never syncs the directory, and removes the temporary on any failure. These are two copies of the same idea with different guarantees, so I'm moving the logic into a shared helper, `write_file_atomically(path, text, temporary)`. It returns a `std::error_code` and is declared in a common state header. Both files will include that header.

In `save_state` the whole tail collapses into returning the helper's result. The temporary name stays `json.tmp` because the caller still picks it. I can drop `write_file_synced`, `sync_directory` and the `<sys/stat.h>` include. `<fcntl.h>` and `<unistd.h>` stay, since `read_file` and the rest probably still need them. I still need to check that `parent`, which is now unused at the end, is used earlier in the function, and that `last_error` still has callers. In the install record, the caller removes the temporary whenever the helper reports an error. That keeps the cleanup explicit no matter what the helper does internally. The obsolete fcntl, unistd, cerrno and cstdio includes go away.

The edge case I most want covered is a rename that fails after the temporary has been fully written. A directory with contents sitting at the target name does this. The test should check that the directory is still there and that no `install.json.tmp` is left behind. The existing test for an unwritable parent stays as it is.